Every secondary window, including the key-overuse search window, is built at startup, even though most sessions never open it. This slows startup and holds memory for nothing. The overuse window should be built only the first time it is needed, and should behave the same once it is open.

Today OveruseSearch takes an OveruseWindow reference that already exists. Its constructor reads the window's controls straight away and connects search, clear, select, double-click and cancel. It also reaches into the main window's user list panel for the keyOveruse button and the search text. Once the window is deferred behind a lazy holder, nothing may touch its controls at construction. So I hold a LazyWindow<OveruseWindow>&, forward-declared in the header. I add a private window() accessor that builds on demand and use it wherever the code used m_window directly. The control wiring moves into a whenBuilt callback. The open trigger becomes a MainWindow::keyOveruseClicked signal, and the filter text comes from the console's catalogueView(), so this class no longer depends on user list widgets.

One edge case: when the user list is replaced, stale results should be cleared, but only if the window exists. ifBuilt must not force a build. A test should confirm the window stays unbuilt until the button is clicked, that the buttons work after that first build, and that a user-list replacement before any build does not create the window.